When a run lists records, every field of every matching record is copied into the listing grid as the records stream in. Big results are slow to list and hold a second copy of the table in memory, though most cells are never looked at. I want record rows to read their cells from the table only when they are shown. What the user sees, and what copying or exporting the grid gives, must stay exactly the same as today. That includes how empty (NULL) fields of companion tables leave earlier text alone, and what happens after a cell is edited or columns are cut.

Today the companion lookup streams `SELECT *` through a visitor that works out each field's column with `fieldColumns` on the first row. It then calls the `writeTableRecordRow` overload that takes a `RowReader` and the columns, which copies every value into the `RecordGridModel` straight away. The layer path has the same overload. The grid therefore ends up owning plain text for every record, even when only a screenful is ever drawn.

I want the visitor to collect only record numbers and the site each record links to. The grid would then get a record source: a held table plus the kind, with `nullKeepsCell` set for companion tables. The rows would refer to that source by record number, and cells would be read when asked for. The store side drops tables nobody holds whenever an outermost `Use` begins. So the streaming call has to hand back a `HeldTablePtr`, which is what `streamRecordNumbersByKeys` and the at/where variants are for. `recordsSql` gains a fields argument so that a number-only select does not drag every column along.

I could have kept the `RowReader` overloads and just made them cheaper. But the cost is the copy itself, and the only way to avoid it is to leave the values in the table and hold the table open. I am also keeping the value-based `writeLayerRecordRow`/`writeTableRecordRow(grid, n, values)`. They remain the plainest statement of what a record row should show, and that makes them the natural reference for a test.

The subtle cases are where a lazily read row could drift from the copied one. A companion record's NULL fields must leave whatever text the cell already had, while a layer record writes them as empty. The grid keeps an empty row under each listing that the next listing fills first, so earlier text really is there to be kept. If someone writes over one cell of a sourced row, that cell must show the new text and its neighbours must keep reading from the table. If columns are cut with `setCols` and added back, the restored cells must come back the same way copied text would: no resurrected values and no lost ones. The record-line export in text_export has to give identical lines too, because copying and exporting go through it rather than through display.

For the test I need a real table with NULLs in it. The demonstration dBASE files probably have few or none, so I copy `kxr93sm` or `kxw93sm` into a `QTemporaryDir`, open the copy with GDAL for update and null a couple of fields in every record whose FID is divisible by three. I then check through SQL that the NULL count is `(records + 2) / 3`, so the setup cannot silently do nothing. I fill two grids with "earlier" in every cell below the headings. I write one from `selectRecords` values and the other from a source over the held table, with rows taken by `rowNumber()`. Then I compare every row's texts and `recordLine` output. After that I write "over" into the last column of row 2, shrink both grids to five columns, widen them again and compare once more. Running both the fish catch table as a companion and the water layer table as a layer covers both NULL behaviours.

While I am in this file I will also rewrap two over-long lines in the copy test. They are pure formatting.